The step planning after a rejected landing step, which keeps a run going at late epochs where the clock's rounding is as long as the steps themselves, exists only in the force-model propagators. The event solver has no such handling and ends such runs quietly. One shared behaviour is wanted across all of them, with reached output times recorded after every accepted step, so that the propagators agree.

Today the STM sensitivity loop calls an unqualified plan_loop_step and uses a LoopStep, both from the forces-only step-limit header. That planner, when a retry after rejection would not be shorter than the rejected step, swaps in the shrunk step on the clock or the longest step short of the rejected one, and flags it as stops_short when the step it replaces was a landing step. The loop then skips record_reached for such a step, leaving the nearly reached output times to a following landing step. The planner belongs with the shared plan_step and stall_of, so I move it into integrate, where the event solver can use it too, and delete the forces copy. That forces every caller outside integrate, this one included, to name integrate::plan_loop_step and integrate::LoopStep.

I am also dropping the stops_short guard. Every accepted step calls outputs.record_reached, and the loop comment no longer talks about finishing a rounding short of the last output. An output time the shortened step ends just before is then left to record_reached's own test, and probably to a further short step that lands on it. I still need to check this against how the shared planner builds its shorter step. Tests should cover a late-epoch run, at around 3e15 s, whose landing step is rejected next to an output time. Each output should be recorded once at the requested time, with no collapse and no step past the last output, and this loop should match the core and low-thrust loops.